Configuration error reporting can be redirected through a global, replaceable sink that nothing appears to need. It adds mutable process-wide state and an extra public entry point for no clear benefit. Configuration problems should always be reported to standard error, and the unused redirection hook should go as part of a broader cleanup of dead API surface.

Right now an anonymous-namespace `TheErrorSink()` holds a static `ConfigurationErrorSink` that starts as `WriteToStandardError`. The public `SetConfigurationErrorSink` replaces it, and passing an empty sink falls back to `WriteToStandardError`. Both `Configuration()`, which lazily builds a `TConfiguration` from `GetResource("CONFIG")`, and `UseConfiguration(xmlBytes)` read the sink when they construct a configuration. That means a sink swapped in after the lazy build has no effect on the existing object, which makes the hook confusing as well as hidden global state. The alternative the code suggests is keeping the hook and tightening its semantics, but that only makes sense if someone relies on it. I still need to search the project for callers of `SetConfigurationErrorSink`. If tests or tools use it to capture errors, they have to move to another approach before I drop it.

My plan is to remove the static holder and the setter, and to pass `WriteToStandardError` directly in both construction paths. The `ConfigurationErrorSink` type itself probably stays, because the `TConfiguration` constructor still takes a sink. The declaration of the setter, probably in the header, must go too. This sits alongside removing other unused setters such as `SetDefaultColWidth` and `SetFixedColor` elsewhere. A test should check that a malformed configuration given to `UseConfiguration` still reports its errors to standard error.